When an extender is opened from the device list, the details screen still falls short in two ways. An inactive extender shows the ordinary node details, not a screen saying it is offline and offering to unpair it. The LED behaviour row of an extender opens nothing. Both screens already exist in the extender setup storyboard, but the device details flow has no way to get them. The device details flow needs to be able to create the paired-extender details screens, including the offline-node and LED behaviour screens, so that these paths work for users.

Right now the Meshel part of the view controllers factory registers the landing, landing-error, meshel setup and topology-nodes screens in registerScreens(). It offers one static maker for each of them, built on instantiate<T>(storyboard(), id). Nothing registers or builds the screens under flows/extender_config/details, so the device details coordinator cannot get an offline-node screen or an LED behaviour screen. I am wiring that coordinator as a KSMZOfflineNodeViewModelDelegate and giving showMZLedBehaviour a real body. That work needs four screens from the factory: the details container, the topology node details, the offline node info and the LED behaviour.

I am following the existing pattern instead of instantiating these from the coordinator. First, each class is registered under the meshel storyboard with a string id. Then a matching static maker passes the same id to instantiate. The new ids are "nodeDetailsContainer", "topologyNodeDetails", "offlineNodeInfo" and "ledBehaviour". These ids have to match the storyboard identifiers exactly. A typo here would probably only show up at run time, when instantiate is called. The headers go in with the other flow includes. The factory header gets forward declarations and the static declarations.

The maker name ledBehaviourViewControllerViewController repeats "ViewController". That is awkward, but I am keeping the header and source consistent with the declaration as written. The offline maker is called offlineTopologyNodeDetailsViewController even though its class is KSMZOfflineNodeViewController. Callers will look it up by that name.

Other changes come with this. The session gains ledBrightnessChanger and unpairRequester services for the LED and unpair view models. The coordinator counts topology holds, so polling resumes only after every hold is released. Registration still happens once, through registerScreens. A test should check that each of the four makers returns a non-null controller of the right type. It should also check that an inactive extender's details show the offline screen. Finally, it should check that the extender's LED behaviour row opens the LED screen while the booster's row still does nothing.